ResultDoc's add_string and add_int return nothing, so a caller building a JSON result cannot tell when a member silently failed to be added. Callers, such as the page and stats queries, need to detect a dropped member or a missing root object so they can fail cleanly rather than return incomplete JSON.

Today add_string and add_int are void. Each checks root_ and, when it is non-null, calls yyjson_mut_obj_add_strcpy or yyjson_mut_obj_add_int and discards the result. A null root or an allocation failure inside yyjson therefore goes unnoticed. The caller only finds out later, if at all, when write() fails. For the new queries that is too late and too vague, because a result missing "text" or "next_offset" must not be handed back as if it were complete. I will make both methods return bool: false when root_ is null, otherwise whatever yyjson reports. I will also add a has_root() accessor so callers can check once, right after construction, next to created().

I am not changing the return types of add_true or add_array. add_array already signals failure by returning null. The header comments need updating to document the new return values and has_root. A test should check that both methods return true on a healthy document and false when root_ is null. I can only force the null-root case if the allocator can be made to fail, which probably needs a look.